When a run is killed or terminated just as a frame takes its name over an earlier run's frame of the same name, that name ends up empty: the earlier frame is already gone and the new one never arrives. For single-file formats such as TIFF and JPEG, the name should always hold either the earlier frame or the new one, whole, whatever ends the run.

In write_library_format the frame is written inside a temporary folder beside it. Once committed, the code records the entries through record.Naming and then unlinks the existing file at path before the new files are renamed into place. It does this for every frame, including one that is a single file with no companions. That ordering is needed when there are companions, since several files cannot take their names in one step and no listing should show a frame beside another frame's companions. For a lone file, though, the unlink only opens a gap. A SIGKILL or SIGTERM that lands between the unlink and the rename leaves nothing under the name. rename already replaces the target in one step, so I am making both the Naming record and the unlink depend on entries.size() being greater than 1. A lone frame is then renamed straight over the earlier one.

Multi-file outputs keep the present order. A dump and its descriptor still lose the earlier dump first. The test should pin down both behaviours. For each case it first renders 48-wide frames 1–2 in tif, jpg and dump, then starts a 32-wide run paused at naming f.0002 and ends it with SIGKILL or SIGTERM. Frame 1 should read 32 wide. Frame 2 should read 48 for tif and jpg and should not read at all for dump. The comment above write_library_format also needs a sentence about the single-rename case. I still need to check that the signal path does not depend on the Naming record for a single file. Probably only the temporary folder needs removing then.